The actor and patient list lookups each open-code their own list walk and null-link checks instead of using the list library's lookups, and a couple of dead assignments and clamps add noise. The lookups should read simply, with results unchanged.

Today ActorPosition walks game.lists.actorList with ListItems, counting until it meets the actor, and returns kNotListed otherwise. ActorAt and PatientEntryAt both call ListElementAt, check the list and the returned link for null, then cast link->data. I want each of these to be a single call into kivo: ListFind for the position and ListDataAt for the data. That is better than a shared local helper, since the library already owns that logic. Before relying on this, I still need to check two things. ListFind must report a zero-based position in the same order ListItems iterates. Both calls must fail cleanly on a null list, because the explicit !list guard goes away.

While here, I also drop two pieces of dead code. In AnimationFrame, the negative-frame reset is overwritten on the very next line. In StartLeaving, I remove the newbiePatientCount clamp, which lets the function stop taking the game and lets its two callers be simplified. The clamp removal only keeps behaviour if that count probably never goes negative there, so that still needs a look. Tests should check several things. ActorPosition should return each actor's index and kNotListed for an absent actor and for an empty list. ActorAt and PatientEntryAt should return nullptr past the end. ActorAt(ActorPosition(a)) should give back a.